Dialogs in the terminal front end need three things pinned down by tests. A dialog taller than the terminal should scroll so the focused control, and the buttons when both fit, stay on screen. A terminal too small for a dialog should be told the size it needs, and that size should really be enough. A mouse click should hit exactly what the screen shows there: buttons, a spot in an edit field's text, the close box, an open list's entries, or a message box on top. Every dialog should still show whole at 80 x 24.

The layout tests in this file so far cover how controls are placed in cells, for example a one-line label spilling into the free cells of its row. They take for granted that the dialog fits the terminal. Nothing yet checks a dialog that is taller than the terminal, a terminal too small to draw anything useful, or mapping a mouse cell back to a control. I write these as a second anonymous-namespace block next to the existing one, with a small `WithFocus` helper that marks one control id as focused.

For scrolling, the password dialog is the natural case. I fill its text panel (`controls[6]`) with 19 lines of 40 characters and lay it out in 60 x 20. For each of focus 1005, `kControlOk`, 1003 and `kControlMainText`, the box must not be too small, must be no wider than 60 and exactly 20 rows high, and `viewRows` must be less than `clientRows`, so it really scrolls. When the main text has focus, `scroll` must be 0 so the text starts at its first line. Otherwise every control that is not a `TextPanel` must lie fully inside the window from `scroll` to `scroll + viewRows`. That covers the fields, the labels and the buttons. I deliberately exempt the panel itself, since it is the part that cannot fit.

The size guarantee goes over every template from `AllDialogTemplates`. At 80 x 24 each dialog must lay out unscrolled, with `viewRows` equal to `clientRows` and a scale no smaller than `kBaseScale`. At 20 x 3 each must report `tooSmall`. The important part is feeding `neededColumns` by `neededRows` back in. That size must not be too small, and the box must not be wider than it, otherwise the message shown to the user would lie. I print the needed size on failure so a bad figure is easy to see.

For hit testing I build a fake `WindowView`. The handle is a pointer to a local int, so nothing real is needed, and the window is a modal, active dialog with template controls. After `PlaceWindows` at 100 x 40, a click three cells into OK and Cancel must hit those controls. Giving the username field "admin" with the caret at 5, a click three cells in must give position 2. That means the field's border or bracket takes one cell, which the test fixes in place. I also check the close box near the top-right, a cell inside the box on no control (Nothing, but with the window's handle so the click still counts against the dialog) and cell 0,0 (Nothing with a null window).

Two layering cases matter because they are what a user clicks most easily by mistake. An open drop-down list on the address-adapter dialog (control 5, id 1017, three addresses) has entries drawn over whatever lies below them. `OpenListCells` must be three rows high, and a click on its third row must be `ListEntry` position 2. A message box pushed after the dialog is on top, so a click at its `buttonRow`/`buttonColumn` must give `MessageBoxOk` for the box's handle, not the dialog control under it.

End-to-end checks through tmux need two things the harness lacks: sending a click and reading the cursor. I add `SendMouseClick`, which sends a press and a release in the X10 encoding with 1-based cell offsets over 32, and `ReadCursor`, which asks tmux for `cursor_y`, `cursor_x` and `cursor_flag` and returns false when that fails or does not parse. Those probably serve session tests elsewhere, which still need a look.